A join kept in a prepared statement analyses itself from scratch every time the statement runs again, even when the previous run sought its inner rows through an index and nothing has changed that would favour another plan. That re-analysis recounts tables and rebuilds the join's condition checker on every run, which is wasted work for small parameterised joins run many times. Integer keys are also sought through a generic value conversion, and a unique index is stepped past its single match. A kept join should run its lookup again cheaply while still seeing new parameter values and data changes.

Today every reopen of a kept join goes through AnalyseAndOpenJoin. That clears the evaluator, runs the join analysis again and, through TryIndexLookup, counts the inner and outer rows to weigh an index lookup against hashing. It then calls InternalPrepare, which always resets Check_ and builds a new TExprEvaluator for the whole condition. When the previous run already chose a lookup and finished it inside its first pass, nearly all of that work produces the same answer. I want a reopen path that tries to take the previous lookup again and falls back to the full analysis whenever it cannot.

To decide, I need the choice remembered. The Choice struct gains the inner row count (-1 when the mode was forced) and whether the index is unique or primary. After choosing, I store a kept record of the inner provider, that row count and the budget. The cost formula now lives in two lambdas inside TryIndexLookup. I am lifting them into free functions, LookupCost and LookupWins, so the reopen can apply the same test, and the budget computation in the non-table outer branch can use LookupCost(innerRows, 1) instead of repeating the expression. AnalyseAndOpenJoin clears the kept record, and ReopenLookup takes it out with std::exchange. A stale choice therefore never lingers.

ReopenLookup refuses in several cases: no lookup was chosen, no inner side was kept, there is no Check_, Pass_ is not 1 (past its budget the join hashed), or a hash kept from an earlier run is now ready, since probing it reads no inner rows. The analyser may have swapped its sides, so if the kept inner now sits on the outer side I ask DetermineInnerProvider(true) to swap back. If that still doesn't match, I fall back. An outer table re-takes its selection with this run's parameter values via SetSelectExpr. Its selected count then goes back through LookupWins against the kept inner count, so a range too wide to seek row by row sends the join back to full analysis. The analysis used to lock the inner table by reading its size. Without that step, the reopen takes the read lock itself through the bridge's TakeReadLock, because a lock first taken mid-run would make every cursor lose its position. InternalPrepare gets a KeepCheck flag so the existing checker survives. ReopenJoin wraps all of this and bumps a global counter, exposed as LookupsReopened, so tests can see the reuse happen.

There are two smaller gains in the seek itself. When the sought field and the key field store the same bytes (integers of one type and size) and the key fits in LookupKeyBytes_, SeekLookupKey copies the raw bytes straight from the outer record buffer, but only where the inner bridge reports LookupSeeksIndex. Null handling must stay intact: a zero null flag, forced nulls, or no current record all mean the lookup is closed. The bridge side needs a matching FirstLookupRecordBytes. The other gain is for a unique index walked directly (LookupOnIndex). It holds at most one record per key, so instead of stepping I end the run with EndLookupRun. Through a range or filter I still step normally.

The budget case with a non-table outer side also keeps its budget. Its reopen resets LookupOuterRows_, so the cutover to hashing works as before.

A test should join several tables on integer and text keys and run the kept statement repeatedly. After each run it should compare the rows against a freshly planned statement. It should show the reopen counter rising across parameter changes, rows changed locally, through another connection and process, and inside a transaction and its rollback. It should also show a wide outer range forcing a new choice, and a dropped index forcing a fresh plan.